A set-user-id program (root's or another user's) that writes the settings or shared blocks of the user running it does not act as that user. Files and folders get made under the program's own id and are handed over afterward, which only works when the program runs as root. Otherwise that user's own programs can no longer open or replace them. The settings files, lock file and folders are also made with the program's rights, so it can create things where the user could not. Every such file and folder should be made and opened as the real user, for blocks and settings alike.

Today a private `AsRealUser` wraps only `OpenUserBlock` and `UnlinkUserBlock`. It reads the ids with getresuid and sets the effective id to the real one through the raw setresuid syscall, on this thread only. It gives up when the effective id differs from the saved one. Everything else falls back on `GiveToRealUser`, an fchown that works only as root. The registry store calls it for new blocks, the lock file, the temporary hive and every folder `MakeFolder` created. Beyond the blocks it opens through `OpenUserBlock`, none of the registry's file work runs as the real user, so a non-root set-user-id program leaves files the user cannot replace. Even root creates first and fixes ownership after.

I'll switch only the file system id, with the raw setfsuid syscall, to the real id. setresuid on the effective id is the wrong lever here. The glibc wrapper changes every thread, and restoring an effective id also resets the fs id, so nesting and cleanup get muddled. Any process may set its fs id to its real id, so this no longer depends on the saved id or on being root. A program that changed its own ids gets switched too. setfsuid returns the previous value, so I keep it and restore it only if it differed from the real id, preserving errno in the destructor.

The class moves into the header so the registry can hold one across `Refresh` and `Mutate`. `GiveToRealUser` and `MakeFolder` go, and plain create_directories is enough. Because the lock file is now always the user's own, its O_EXCL-then-reopen dance becomes a single O_CREAT|O_NOFOLLOW open. The root test should check that every file and folder ends up owned by the user. It should also check that nothing gets made in a folder that user cannot write.